Filling many bookmarks in a large RTF document is slow. Each bookmark whose text needs its own formatting works out that formatting by reading through the file again. The formatting written back should also be compact and correct: `\plain`, then the last setting of each control word in force since the last `\plain` that still applies. Where the order of the words matters, every word should be kept in its order.

Today `appendFormatting(out, at)` rebuilds the character formatting at token `at` from its paragraph's last `\plain` onward. The caller does this once for each bookmark that is not formatted like its neighbour. With many bookmarks, that means many separate walks over the tokens. I want one walk to answer every place at once. So `findFormatting(places)` reads the file a single time and records, for each requested token, the formatting words in force there. The caller passes the model token plus the reference of every bookmark with an open end, and `knowsFormatting(at)` lets it skip the walk when the answer is already there. A per-call memo would still cost one scan per place, so batching is the point. The results live in a mutable `formatting_` map on a const object. `read()` must clear it, since token indices change after a re-read.

Each result is a list of the last word of each name. It is empty (nullopt) when a word has been seen that gives later words another kind of text to format. In that case order counts, and `appendFormatting` has to emit every word in its order instead. The scan should start from the last `\plain` actually in force, not simply the paragraph's, so formatting that carries over is not dropped. That needs checking against how groups restore state. Tests should pin down several things: output that matches the old output for a single bookmark; one scan serving many bookmarks; a repeated word where only the last setting survives; the ordered fallback; and correct results after a second `read()`.